The comment above `limit_malloc_arenas` still explains its 60 MB versus 35 MB measurement in terms of a thread per connection. The server no longer runs that way by default, so the comment should give a cause that fits how threads are started now.

Today the comment says glibc gives every allocating thread its own arena and that a thread per connection keeps them all. That was the old default of `worker_threads` 0. The server now runs a few polling threads and a queue of page threads instead. With `worker_threads` 0, a page gets a thread of its own when it has waited `longest_turn_wait`, or, with `max_running` 0, when it finds every page thread busy. So the threads that still pile up arenas are the extra ones started during a slow stretch. Once they end, they leave their arenas behind. I'm rewording the cause to say that. The measurement and the mention of `MALLOC_ARENA_MAX` stay as they are.

The code itself doesn't change: `mallopt(M_ARENA_MAX, 2)` still runs only when the variable is unset. I'm not rerunning the measurement. The numbers stand as recorded, since the behaviour they describe, arenas outliving their threads, still applies. The header and test comments are being reworded to match, so nothing needs a new test. A quick check that the wording agrees with `request_queue.h` is enough.